The match task has several gaps around its outputs and its journal. Output file 11 is written straight under its final name, unlike the other outputs, so a run that breaks leaves a half-written file that looks finished. A failed run also leaves its unfinished temporary files behind. With "Ausgabe sortieren" on, a run with no single or no multiple records writes nothing for them, so an older file of the same name passes for this run's result. Finally, "Fehler in den Parametern:" appears twice in the journal when the parameter loader sends that line itself. Each output should be either this run's complete result or untouched, and the header should appear once.

In `Run`, the message sink writes the header before the first error and then passes on whatever text it got. When the loader already sends that header as an error line, the journal shows it twice. I'll keep the header text in one constant. On the first error I write the header, and if that error is the header itself I stop there. Any later error equal to the header is dropped. Non-error lines pass through unchanged. The console front end also compares against this exact text to keep parameter errors visible in quiet mode, so the wording must not drift.

In `RunPhases`, only the outputs registered through `Pending` go to a temporary name. The list is 6, 7, 8, 9, 10 and 13, and 11 is missing. I'll add it here and make `File` use the same range, so both places agree. Failed runs should clean up after themselves. Catching every exit path in `RunPhases` would be fragile, so I'll give `TTaskContext` a destructor that unlinks whatever is still pending. After `CommitOutputs` clears the list, a successful run removes nothing. With a user-declared destructor and deleted copies, the long brace initializer no longer fits, so the context gets a constructor taking set, tables, document and phase set. Copying is deleted so that two copies cannot both unlink the same names.

When sorting output, `RunMergeOutput` runs only if its queue has runs. For an empty queue I'll write the single or multiple outputs as empty files. With split output that is each input's own output, otherwise file 6 or 7. Because these go to temporary names, the commit replaces the stale file. I also need a hook in the options that receives the temporary name of file 9 before commit on a matching run. A caller probably reads the result there, and whether anything uses it still needs a look. Tests should cover four cases. First, a loader-sent header appears once. Second, a thrown phase leaves no `.unfertig` files and the old outputs stay intact. Third, sorted output with zero multiples yields empty outputs that replace old ones. Fourth, file 11 is written under a temporary name and only gets its final name at commit.